The rate hunt that probes a serial port for the right baud rate talks to the library's single global receiver. It opens, closes and polls status through the process-wide calls, and it hooks its listeners onto global state. Now that the service, the TCP bridge and fast replay each work on a receiver object handed to them, the hunt should do the same. It should probe and listen on the receiver the caller gives it, so that everything the program does goes through one receiver and the probing does not reach around it.

Today HuntRate builds a Hearing on the stack and calls tools::ConnectAll with it, and the Hearing's destructor calls tools::DisconnectAll. Both act on the library's global listener registry. The loop goes through HuntedRates(). For each rate it calls TmcOpen on the port, waits up to kListenTime for any callback to set heard, and calls TmcClose. It then polls TmcGetStatus until the workers report stopped, also bounded by kListenTime, so the "stopped" report lands here and not in the caller's listeners. The rest of the program is moving to a Receiver object: TcpBridge and FastReplay now take a Receiver& and call its OpenFeed, Feed and Close. The hunt is one of the places still using the globals.

My plan is for HuntRate to take a Receiver& as its first argument. Hearing will hold that reference and do the connect in its constructor and the disconnect in its destructor, both against that receiver. Pairing them in one object means every return path, including the early kUnusable when Open fails, leaves the receiver without our listeners. The previous code connected after construction, and a throw between the two steps would still have run the destructor's disconnect. The open, close and status calls become receiver.Open, receiver.Close and receiver.GetStatus, and the loop logic stays the same. The receiver must outlive the Hearing, which holds because the Hearing lives only inside HuntRate and the receiver comes from the caller.

The header declaration and every caller of HuntRate need updating. The service no longer includes rate_hunt.h and probably calls it from its source code now, which needs a look. tools::ConnectAll and DisconnectAll must already accept a receiver. A test should run the hunt against a receiver and check two things: that the listeners are disconnected afterwards, and that a failed Open gives kUnusable with no listeners left attached.